Turning a received CAN frame into its line currently formats the frame's fields as text and then re-parses them through the Test page's builder. Frames should be written straight into their fixed-width line, with the Test page's builder sharing that path. This needs upper-case, zero-padded hex fields of an exact width appended to a byte line.

Today CanFrameLine turns the frame's id into QString::number text, turns its flags and DLC into "0"/"1" and digit strings, and passes them to BuildCanMessageLine. That function converts the id back with HexTextToInt and formats the id and each data byte with IntToHex(...).toLatin1(). IntToHex only pads to a minimum width and works on the signed 32-bit pattern. So it cannot cap a field's width, and each field costs a QString round trip. I want CanFrameLine to build the line from the frame directly and BuildCanMessageLine to fill a CanFrame and call it. For that I need a helper that appends exactly `digits` upper-case hex digits of an unsigned value to a QByteArray.

The helper takes only the low digits. A value wider than its field is silently cut, not widened, so CanFrameLine must still reject a standard id above FFF and a DLC outside 0 to 8 before writing. The test should pin zero padding ("000"), upper case (0xabc gives "ABC"), truncation (0x1ABC with 3 digits gives "ABC"), the full eight digits of 0xFFFFFFFF, zero digits writing nothing, and that text already in the line is kept.